The dataset restore code reads a file's inode, size and modification time with its own stat call. The file layer now has a shared way to tell one file from another on disc. Both should read a file the same way, so they cannot drift apart.

Today `IdentityOf` calls `::stat` directly. It returns an empty `Identity` on failure, and otherwise fills in the inode, the size, and the modification time folded into nanoseconds from `st_mtim`. The file layer is gaining `StampOf`, which does the same stat and the same nanosecond folding, plus the change time, for the safety copy's use. Keeping a second hand-written stat in this file would mean two copies of the same conversion. It would also mean a platform-specific header here that nothing else in the file needs. So I build `Identity` from the stamp's `exists`, `inode`, `size` and `mtime`, and drop the `sys/stat.h` include.

I leave `Identity` at its four fields rather than adding the change time. The restore marker records these fields, so widening them would probably touch how the marker is written and compared, and that still needs a look before I change it. A missing file still comes back with `exists` false, because `StampOf` returns a default stamp when stat fails. The existing restore tests should keep passing unchanged. A check that an absent file reads as absent would pin down that edge case.